When a statement runs into damage in a database file after that file has opened cleanly, the error comes up once and nothing records it. Later opens of the same file, from this station or from another, succeed. So no one is led to the repair, and the upgrade can go on and stamp a store as current over data it could not read. Damage met once should make every later open of that file fail as a damaged file (3343) until a repair leaves the file sound.

Right now Connection::Fail only uses SQLITE_CORRUPT or SQLITE_NOTADB to put windowsPath_ into the error's subject. Connection::Open checks the engine file, takes the lock file and opens SQLite. An integrity problem that lies in pages the open never reads gives no sign there, so the open passes. The knowledge that the file is damaged lives only in that one error. I could keep a flag in memory on the engine, but then other stations and later runs would never see it. So I want a marker on disk beside the file: a dot-file named after it, ending in ".damaged", next to the lock file. Fail creates it, with O_CREAT|O_NOFOLLOW so it neither follows nor overwrites a link. The create is best effort and any failure is ignored, because Fail is already raising an error. Open checks symlink_status of the marker after RequireEngineFile and before it takes the lock file. If the marker exists, Open raises DatabaseNotRecognised with the windows path, so an open that is refused leaves nothing behind.

The repair has to remove the marker in two cases: when the integrity check passes, and after a rebuild has been put in place. It should not remove it when putting the rebuild in place fails. The upgrade driver then needs to stop at a 3343 that comes after an open rather than carry on. The log-in trap has to take in the upgrade step so the error gets there. A test should cover three things. First, corruption hit by a statement after the open makes the next open raise 3343. Second, a repair of a file that is sound clears the marker. Third, a rebuild that fails to be put in place leaves the marker where it is.